When the file-existence helpers call stat and it fails for a reason other than "not there", such as EIO, EACCES or ENOMEM, they answer "missing". For a store's own files this can be wrong: an unreadable folder or file gets treated as absent, and the store may act on that. I want those failures to be reported as errors carrying their errno. User-named paths, such as a source file to index, should still get the lenient Python-style "File not found" answer.

Right now py_exists, is_dir and is_regular_file each call ::stat themselves, and any failure at all counts as false. A path with a NUL in it also counts as false. Only dir_exists tells ENOENT and ENOTDIR apart from other errors and throws OSError for the rest. Separately, the store's PreparedWrite code calls lstat by hand and checks errno itself. So the rule "what cannot be looked at is not a missing file" is written out in several places, and the generic helpers break it.

I'll add one stat_path(path, follow) that returns the struct stat. It returns nullopt for ENOENT, ENOTDIR or an embedded NUL, and throws_os for anything else. It uses lstat when follow is false. py_exists, is_dir and is_regular_file then become thin wrappers over it. dir_exists keeps its ValueError on NUL through check_no_nul and defers to is_dir.

Making everything strict would change what tools report for user paths. So I'll keep a separate user_path_exists with the old "every failure is false" meaning, and switch the user-facing call sites to it: delta_update, ingest_file, summarize_context, and the local-package probe in external_packages. The store code in PreparedWrite should probably go through a stamp helper that follows the same rule, so put_in_place_undoable no longer checks errno by hand.

Tests should pin down that stat_path returns nullopt for a missing path, for a path under a regular file (ENOTDIR), and for a NUL. They should also check that the NUL case is ValueError from dir_exists. Finally, an EACCES lookup, such as a file inside a folder without search permission, should throw from py_exists and is_dir, while user_path_exists returns false for the same path.